Building a scan walk or a verification check today means spelling out every member in an aggregate initializer, including empty strings and default counters. Each call site has to be edited whenever a reused buffer member is added or reordered. Callers should supply only the window and the list or folder, and the rest should start empty on its own.

Right now ScanFolder builds its Walk with a brace initializer that lists window, scanList and then two `std::string()` values for the line buffers. RunVerification does the same for Check, passing Counters(), CheckfileEntry() and three empty strings after window and baseFolder. Those trailing values carry no information. They tie each call site to the exact member order and count, so adding another reused buffer breaks or silently shifts the initializer. I plan to give Walk a constructor that takes only the TaskWindow and the TMD5NodeArray, and Check one that takes the window and the base folder. The reference members get bound in the init list, and the remaining members default-construct.

I'm not using default member initializers on an aggregate because the initializer would still stay positional. Check binds baseFolder by const reference, so the caller's string must outlive the check. That already holds for the local in RunVerification and is unaffected. Behaviour stays the same, so existing scan and verify results should match exactly. A test only needs to confirm buffers and counters start empty.